The single memo of the solving procedures now mixes rule-of-45 state with the sum checks' combination tables. That ties the sums code to rule-45 headers and puts the on/off switch in an odd place. The memos should split per area, with one switch on the window. The test that compares runs with and without memos must keep working.

Right now the solving memo is one struct that holds both the rule-of-45 data (the Reading, the kept counts of units and bands, the quiet lists) and the sum-check data (combinations, table_writes). Its `enabled` flag is read through `m.memo->enabled`. That is why the memo header pulls in rule45/region.h, and why sums code that only wants its combination slots depends on rule-45 types. I am moving the sum parts into their own SumsMemo under sums, and the rule-45 parts into a Rule45Memo under rule45. The shared flag becomes `Main::memos_enabled`, because it governs both and belongs to neither memo.

This test file only sets the flag and still includes the old memo header. So I drop that include and set `m.memos_enabled = memos` instead. I also update the opening comment so it names the new switch. The test's purpose does not change. With memos on and off, every yield and the final state must match, including the variables and tables a procedure reads. That is what should catch any lost state from the split. I still need to check whether solving_support.h brings in board/main.h for the flag.